Valuing a portfolio is slow when it holds many securities. For every held security, the valuation looks up the master record once and the newest price on or before the report date once, so the number of round trips grows with the holdings. This hurts most against the database server. The valuation should read the master records and the prices of all held securities together, and it should produce exactly the same figures as now. A missing master record or a missing price must be handled as it is today.

Today `AnlagenBerechnung` walks the lots in order. Each time it reaches a new open security it calls `readSecurityInfo` on the firma table, which runs a `findKey`. Unless the name marks it as a cash security, it also calls `priceOnOrBefore` on the aktien table. That makes two queries per held security. With hundreds of holdings on the server, the latency of those queries adds up.

My plan is to collect the held security numbers first. The lots come grouped by Firma, the same assumption the loop already makes when it compares against `current->firma`. So I can append a number only when it differs from the last one appended. After that I read everything in two batch queries.

For the master records I add `readSecurityInfos`. It uses a `Query` with `amongField` set to "Firma" and `among` holding the numbers, then runs `forEach`. The table's where clause now turns that into an IN list, or on the server a single array parameter. I pull the field copying out of `readSecurityInfo` into a shared `infoOf(const Record&)` so the single and batch reads fill `SecurityInfo` identically. `readSecurityInfo` keeps its meaning: no record gives a default `SecurityInfo` with `found` false. In the batch version a number the master lacks simply has no entry. `infos->value(lot.Firma)` then returns a default-constructed `SecurityInfo`, and the name falls back to `lot.FirmenName` just as before. An empty list returns an empty hash without querying. The where clause would also yield "0 = 1", but skipping the query is cheaper.

For prices I use `pricesOnOrBefore` on the aktien table. It sits on the new `newestOnOrBefore`, which reuses the `DailyPrices` newest-price SQL with an added day bound. I considered keeping the per-security `priceOnOrBefore` and batching only the master reads, but the price read is the other half of the cost. The batch SQL already exists and only needs the "on or before" condition. A security with no price before the date has no entry in the hash, so the `else` branch sets `noPrice = true`, matching the old `!price->has_value()`.

The cash case now takes its price from the batch as well. It still wins over any price, because the check for it comes first. Its price is fetched but ignored, which costs nothing extra in a single query. Errors from either batch read return the status before the loop starts, where before they surfaced mid-loop. The caller sees the same failure either way.

The test for `Query::among` should pin down several cases. A list holding an unknown number finds only the existing rows. Several numbers count all their rows. An empty list counts zero. Both backends need this coverage, since the server path binds an array. For the valuation, a test should check that the figures are unchanged for three kinds of holding: a security missing from the master, one without a price before the date, and a cash security. The price test should also check that a price dated after the date is excluded.